Loading a large anime list from the cache or a download is slower and uses more memory than it should. Every entry is sorted twice, title comparisons during sorting copy strings, identical genre, season and tag texts are stored once per entry, and matching keys that come out equal to one another are kept as separate copies. Parsing also does per-entry work that probably isn't needed at that point. Loading should be noticeably lighter while the resulting list, its order and its title matching stay exactly as they are.

Right now `TListCore::Parse` reads each element through the caller's `read` callback and then calls `sortByTitle` on the result. The comment I'm adding says Rebuild sorts, so the list gets sorted twice and the first sort is wasted. I'll drop it from Parse and document that Parse returns items in document order. Any caller that relies on Parse's order needs a look, including the manga side and any path that skips Rebuild. `sortTitle` currently returns a `QString` by value, and for anime it goes through `TPlgAnimeList::DisplayTitle`, which probably allocates on every comparison. I'll make it return `const QString &` and have `AnimeTraits` choose `pd_NameOverride` or `show_title` directly. Both branches are lvalues of the same type, so the reference points into the item and cannot dangle. I still need to confirm that this matches what DisplayTitle yields, and the manga traits must change to the new signature.

`TListNodeReader` is only used by the list parsers, so I'll move it out of the core header into its own `lists/ListNodeReader.h`, with its definitions probably in a matching source file. That way ListCore no longer carries it. In the anime parser I'll intern `series_genres`, `apiSeason` and `my_tags` through a set scoped to the parse, so entries share implicitly shared QStrings. Empty values become a null `QString`, so I should check that nothing distinguishes null from empty. I'll also stop computing `series_imageurl_simple` and `series_related` during the parse. Whatever reads those fields must then get them another way, and that needs checking before I remove them.

In `ComputeNameKeys` and `ComputeTitleKeys`, the four-character, alnum and spaceless forms often equal the clean title. I'll reuse the same string in that case. For single-word titles the one word reuses the four-char string, and the synonym lists get reserved up front. Tests should pin down that list order after Rebuild matches title order with name overrides applied, that the interned fields keep their values, and that every key form is unchanged for titles with and without spaces.